When the serial device is unplugged or powered off while the installer is waiting for the module's verdict on the alarm stop command, the message box says the module is not answering. The real cause is a lost serial link. The message should say that the link is gone, so the installer does not go looking for a fault in the module.

Today alarmStopVerdict maps the verdict one-to-one. Accepted gives alarmsStopped, Rejected gives wrongInstallerCode, and NoAnswer always gives alarmStopNoAnswer ("A modul nem válaszol!"). The serial link now closes the port when the device goes away, reports it through portLost, and ends the running wait. A lost port therefore also reaches this function as NoAnswer. The verdict type alone cannot tell a silent module from a vanished port.

Giving CodeVerdict a new value would ripple through sendForVerdict and all its callers. Instead I pass a second argument, portOpen, and keep the verdict as it is. On NoAnswer with the port closed, the function returns noSerialLink, the same text the form shows on portLost. That matches what CheckInstallerCode does with m_link.isOpen(). Accepted and Rejected keep their texts whatever the port state, since a verdict that actually arrived stands. The one caller, btSotpAllAlarmClick, passes m_link.isOpen(), read after the wait. A test should cover NoAnswer with the port open and with it closed, and check that Accepted and Rejected do not depend on the flag.